The forward-pass benchmarks only measure the calling thread. Now that forward can run on a thread pool, we have no numbers showing whether more threads help, and nothing that catches a threaded forward whose logits differ from the single-threaded one. I want benchmark entries that time the full-precision forward for the small and mid model shapes with one, two and four threads, using wall-clock time so the workers' work is counted. Each threaded run should first confirm that it produces exactly the same logits as the single-threaded path, and refuse to report a time if it does not.

Today forward_benchmark builds a spec, weights and batch, sets full_precision on a ForwardOptions, and times either reference::forward or forward in the loop. It never touches options.pool, so every registered case runs on the calling thread alone. The other benchmark files are getting the same kind of thread sweep: the session step, BPE training and subword encoding. This file should follow their pattern.

I'll give forward_benchmark a threads argument that defaults to 0, so the existing registrations stay as they are. Zero means no pool. Any other value builds a ThreadPool of that size before the timed loop, so pool construction is not timed, and puts pool.get() into the options. When a pool exists, I run forward once with it and once with a copy of the options that has pool cleared, and compare the .data vectors. The comparison is exact, not within a tolerance, because the threaded path is meant to produce the single-threaded bits. If they differ, SkipWithError reports it and the function returns before the loop.

For registration I'm adding forward_threads/<name>/full/threads:N for kSmall and kMid with N in 1, 2, 4. N equal to 1 maps to no pool rather than a one-thread pool, so the baseline is the plain path, which matches the other files' convention. These cases need UseRealTime: the default measurement is the calling thread's CPU time, which would leave out the workers and make the threaded runs look cheaper than they are. I'll only sweep the full-precision, non-reference forward. The reference path presumably doesn't use the pool, and it's worth confirming that before anyone reads these numbers as covering it. Adding the memory and thread_pool includes finishes it. The bit-for-bit check before the loop is the test in itself.